Beating the boss now brings up a message that the boss is beaten, and it waits for a key before the tally and the ending run. The scripted boss-play tests still expect the ending a fixed number of frames after the defeat. They need to answer that message so they reach the ending again.

The script kDefeatToEnding just runs "frames 200". The comment's sum is about 75 frames of tally for a fresh player with 150 credits and 8 lives, plus 100 frames of countdown. That worked while the tally began right at the defeat. Now a message first unfolds on the boss screen and then blocks until a key is pressed, so 200 frames would leave the run sitting at that message and the ending would never come. I'll extend the script so it first lets the message unfold for a short stretch, then checks that the boss screen is still current, then presses Space, and only then runs the old 200 frames.

The "expect screen BossScreen" check matters. It makes the run fail at the right place if the defeat ever leaves the screen early, instead of Space landing on some other screen. I give the message 30 frames to unfold, which is probably enough, but I need to confirm it against the panel's timing. Every test that uses kDefeatToEnding gets the change through the one constant. I also update the comment to describe the message and the key.